If a node being visited is released during its own visit, for example when a child's callback removes the scene or a subtree that is drawn on its own, the walk goes on using a freed node and can crash. Such a node should stay alive until its visit is over, without extra overhead on every child visit.

Right now `CCNode::visit` builds a `Walk` on top of `VisitSnapshot`, which counts the walk through `m_uVisitWalks` and runs `releaseParkedChildren` in its destructor. The walk never holds a reference to the owner node itself. A child removed while its parent is walking is parked, so it stays alive, but nothing protects the node the visit started on. If a callback causes that node's last release, the rest of the loop and the `Walk` destructor still read `owner`, which is freed memory.

I plan to retain the owner at the start of the walk and release it in the destructor, after `finish()` and `releaseParkedChildren`. Doing this for every node would add retain/release work on every child visit that the parking already makes unnecessary. So I only hold the reference when the node has no parent, or when its parent's `m_uVisitWalks` is 0, meaning the visit started at this node. A test should remove the scene from inside a child's draw or visit and check that nothing touches freed memory. It should also cover a standalone subtree that is released mid-visit.